While the programmer talks to the light bar over the serial port, the job window stops responding whenever the port is waiting on its lines. Progress and abort only get serviced between bytes. The erase confirmation also asks OK/Cancel without any line in the log saying what the user is being asked to do.

The window should stay live during port waits, and the erase prompt should show a visible instruction that disappears once the user answers. This must stay safe when the programmer is torn down after its window. Every job's framing, progress and abort behaviour must stay exactly as it is now.

Right now the window's message pump runs only from progressPoint, which the byte loops call every 64 or 128 bytes, and at the start of each long step. The port itself has no way to pump messages while it waits. The ISP layer gets a raw JobWindow pointer to write its lines. Each job entry repeats the same framing: a busy check, JobScope, jobStart, an optional final report, then jobEnd. Each long step repeats progressLine, showAbortControls and processMessages at the start, and removeLastLine plus successLine at the end. percentOf exists twice, once per source file, with different signatures. The verify and write loops count by index, while the block read counts bytes done after incrementing.

I'll give the port a message pump that calls window_.processMessages(), installed in the constructor and cleared in the destructor. The comment explains why: the port may still wait while it is being destroyed, and the window may already be gone by then. The ISP layer gets a callback that forwards to plainLine instead of the window pointer, so that constructor probably needs a look. I'll move percentOf into the class, and add a job-frame helper, a long-step begin/end pair, and one byte-loop runner with a Step result. I prefer this over patching progressPoint into the port: the port shouldn't know about progress or abort codes.

The loop runner has to keep each caller's exact order. Stop breaks before the progress point, which matches verify's link-failure and mismatch breaks. Last breaks after it, which matches the block read checking for the end marker after progress. A countDone flag keeps the read's count-after-increment cadence. The returned index must match what the old loops left in i. The verify-aborted message moves after the loop and keys on result() == VerifyAborted. That works because fail only overwrites an Ok result. verifyFirmware keeps its busy guard ahead of refuseEmptyImage, and the helper returns Error when busy. confirmedErase gets a progress line saying " Click OK to Continue or Cancel to Exit", removed whatever the answer is.

Tests should pin several things down. Progress must hit the same percentages at the same byte counts, including verify reporting at index 0. An abort must yield VerifyAborted or OperationAborted with the right lines. A mismatch must stay CodeVerifyError without progress, and a link failure must keep its own code. The block read must stop four bytes past the end marker. A busy engine must return Error. The erase prompt line must vanish after both OK and Cancel. Destroying the programmer must leave no pump pointing at the window.